Long runs give no way to tell whether GPU textures are leaking. Textures are created for tiles and plain screen-space pictures and released later, but nothing tracks how many are alive at a given moment. The run statistics should report how many textures have been made and not yet released, so that a count that keeps climbing over a long session shows up as a leak.

Right now createTileTexture hands back a GL texture, and deleteTexture calls glDeleteTextures only when the handle is nonzero and deviceAlive() holds, then zeroes the handle. releasePlainTexture just forwards to deleteTexture, so tile and plain textures share one release path. Nothing counts them. I'll keep a file-local counter in an anonymous namespace. It goes up only on createTileTexture's success path, right before it returns t, so failure returns of 0 are never counted. It goes down inside the same guarded branch where glDeleteTextures runs. An assert that the counter is above zero before decrementing will catch a texture being deleted that was never counted.

There is one edge case. If the device is gone, deleteTexture zeroes the handle without decrementing, so textures dropped after device loss stay in the count. I still need to check how device loss is handled elsewhere. I also need to confirm that createPlainTexture goes through createTileTexture, because otherwise the assert could fire on plain releases. I'm exposing liveTileTextureCount at the lower layer and liveTextureCount at the plain-texture layer, which matches liveBufferCount on the audio side, and I'm declaring both in their headers. A test should create several textures, release some, and check that the count is the number still alive. It should also check that a failed create leaves the count unchanged and that deleting a zero handle does nothing.